The write helper currently reports "disk full" whenever a single write comes back short, even though a short write can be partial progress with more to follow. It should keep writing until every byte lands. It should report disk full only when nothing more can be written, and otherwise report the real error.

Right now write_all makes one WriteAt call. A negative result becomes the returned status, a full count becomes B_OK, and anything less becomes B_DEVICE_FULL. That treats every short write as a full disk. A short write only means the call stopped early, and if I ask again it either makes more progress or fails with a real error code that explains why. Guessing B_DEVICE_FULL throws away that reason and can fail writes that would have finished.

So I'll loop, advancing position, bytes and length by what was written each time. I keep returning a negative result as is. If a call writes zero bytes with no error, I stop and report B_DEVICE_FULL, because retrying would spin forever. A zero length returns B_OK without calling WriteAt, as it does today. A test should give write_all a file that writes in small chunks and check that every byte arrives at the right offsets. It should also check that an error on a later call comes back unchanged, and that a zero-byte write gives B_DEVICE_FULL.